The unused-name hints are slow on large scripts. To decide whether an unused component or task is only a parent of nested entries (a name followed by a backslash), every unused name is compared against every other name of its kind. A script with thousands of components makes this quadratic. The hints should come out exactly as before, including for names that merely start alike, without that cost.

UnusedNameHints walks each name kind, skips event routines and names with no definitions or with uses, and for components and tasks builds the prefix name plus backslash. It then runs std::any_of over the whole name list to see whether some other name starts with it. For every unused component that is a full scan, so the work grows with the square of the list size. I can instead copy the names once per kind, sort the copy, and use std::lower_bound to find the first entry not below the prefix. All names that start with the prefix sort contiguously from that point. So if any such name exists, the entry at the lower bound starts with the prefix, and a single startsWith check settles it. I only sort for components and tasks. For the other kinds the copy stays empty, which avoids needless work, and the nested flag guards the lookup. Iteration still goes over the original names, so hint order does not change.

The subtle case is names that sort between a parent and its child. Examples are "a-b", which sorts before "a\c" because '-' is below '\', and "ab", which sorts after it. The prefix "a\" must still find "a\c" and must not be fooled by its neighbours. A test with a, a-b, a\c and ab should show "a" suppressed while a-b, a\c and ab are each reported.